Differencing VHDX disks do not read correctly today. Only the blocks the child file itself holds come through. Everything the child leaves to its parent reads as zeros, so files that live in the parent image look empty or corrupt. A pending log in the image is also ignored. I want the reader to find the parent image, or take one named with --parent, and read through the whole chain of parents. It should refuse a parent whose content no longer matches the child unless --force-parent is given, and it should stop on loops or absurdly long chains.

Right now `open` opens the file, reads the layout and then the BAT, and it throws away every sector-bitmap entry that follows each chunk-ratio run of payload entries. `blockMap` keeps only the file offset in sectors. `mapSector` treats an entry of 0 or 0xFFFFFFFF as unallocated and anything else as allocated, and it never looks at the entry's state bits. That works for a fixed or dynamic disk. A differencing disk, though, holds only what changed since its parent was taken. Its state "not present" or "undefined" means "ask the parent", and "partially present" means a per-sector bitmap decides. All of that currently collapses into zeros, and nothing opens the parent at all.

I'll make the parent another `FileReadSeekVHDX`, owned by the child, so a chain of any depth falls out of recursion. `open` keeps the file-name check and then hands off to an `openLink` that carries the canonical paths already opened. With that list I can reject a loop and cap the chain at 64. The BAT pass moves into its own `readBat`. It now keeps a per-block state, the sector bitmap's offset for each chunk (only when that entry is fully present), the raw entries for an integrity check, and counts by state. Once the layout says the disk has a parent, I parse the parent locator. An explicit `--parent` wins. Otherwise I try the locator's candidate paths and take the first that is a regular file. If none exists, the error lists what was tried, or says the locator names no path, and points at `--parent`.

I could fold the parent's mapping into one flat table when the disk opens. But sector bitmaps are 1 MiB per chunk, and most are never touched. So I read each bitmap lazily in `sectorInThisFile`, cache it by chunk, and guard the cache with a mutex, because `mapSector` is const and may be called concurrently. A bitmap that cannot be read stays zeroed, and those sectors go to the parent. That is the conservative direction.

Matching the parent matters. If the parent was written after the child was made, reading through it mixes two states of the disk. I compare the parent's current header's data-write GUID with `parent_linkage` and `parent_linkage2` from the locator. For that, the header parsing has to expose `dataWriteGuid` and pick the current header by checksum and sequence number, and the layout has to keep the locator's bytes. A mismatch fails unless forced, and when forced it is recorded in `parentNotes_`. A size difference is only noted. For a child larger than its parent, I turn the parent's BeyondMap into Unallocated, so the tail reads zeros. The log is applied before the layout is read, following `replayLog`, and the parent inherits that setting and `forceParent` but not the parent path.

In a partially present block the bitmap is indexed per logical sector. With 4 KiB logical sectors, one bit covers several 512-byte sectors, so the run grows in steps of `perLogical` while the bit stays the same. It starts with the remainder of the current logical sector and is clamped to the block's remaining run. Runs that come back from the parent are clamped to the child's limit and never drop below 1. A block with an offset but state zero or unmapped is still read from its offset, as before.

Tests should cover a three-level chain where the middle image holds a partially present block, and check that bytes come from the right file on both sides of a bitmap boundary, with both 512-byte and 4 KiB logical sectors. They should also cover the missing-parent message with its candidate list, a GUID mismatch refused and then accepted with `--force-parent`, a self-referencing loop, a child larger than its parent reading zeros past the parent's end, and the counts by state.